The per-kind sizing of cell graphics exists twice in the string grid. The screen and print size queries use one set of rules, and the drawing layout keeps its own hand-written copy for bitmaps, icons, image lists, image rows, check boxes, pictures, buttons and progress pies. The copies can drift apart, so a graphic could be measured at one size and drawn at another. There should be one set of sizing rules that all three paths share. Every observable size and every text-drawing decision must stay exactly as it is today, on screen and in print.

Right now the sizing lives in a file-local helper, KindSize. It takes the grid, the graphic, a canvas, a reportWidth flag and an area. For the image kinds (bitmap, icon, image list, data image) it reports the width only when reportWidth is set. For a radio group it measures the items in the canvas font, summed side by side when CellBoolean is set and stacked otherwise. GetCellGraphicSize and GetCellGraphicPrintSize both call it. Each builds a TCanvas on every call, even though only ctRadio uses it. Meanwhile GetCellGraphicLayout repeats almost the whole switch by hand. It reads bitmap and icon dimensions, GridImages, ControlLook.CheckSize, the ImageIndexes product, the fitted picture size, the button size packed into CellIndex, and the fixed pie size. That duplication is what I want gone.

The layout can't call KindSize as it stands, for two reasons. It always wants the real width, and it has no canvas or font. So I'll split the radio case out into its own helper that takes a canvas. The rest becomes a const member of TExtStringGrid, declared in the header, that always returns full width and no longer needs a canvas. The choice to drop the width beside text moves to the callers. I could keep the reportWidth flag and pass true from the layout. But a boolean plus an unused canvas leaks the callers' concerns into what should just be "how big is this kind". Each caller already works out bitmapWidth, so it can zero cx itself.

The two size queries must keep their current width rules, and they differ. On screen, all four image kinds lose their width when bitmapWidth is false, so I'll keep a small predicate for those four and zero cx there. In print, bitmap, icon and data image always reported their width under the old `always` flag, so only ctImageList drops it beside text. I'll say that in a comment, because the asymmetry looks like a mistake otherwise. In print a radio group now returns early with its font-measured size. Before, it went through the shared helper without the later vaFull and haFull handling, which print never applied anyway, so the result is the same. On screen, radio still gets the merged-size overrides for vaFull and haFull, since the branch falls through to them.

In the layout, the records used to start with DrawText true and only some kinds set it false. For ctDataImage, the old code built a record with DrawText false only when GridImages existed, and otherwise left the default true. That becomes `DrawText = !GridImages`. Data and virtual check boxes, rotated, radio and progress keep DrawText false. A missing bitmap or icon, or absent images, now yields zero size through the shared function, with the Graphic still set and DrawText true, which matches the old fallthrough. The layout passes the merged cell area only for ctPicture and ctFilePicture, and a zero area otherwise, so picture fitting stays as it was. I still need to confirm that the shared function's default branch gives rotated, progress and radio the zero size they got in the old layout.

Constructing the canvas only inside the radio branch also removes the needless canvas creation on every size query.

Tests should pin down the following. A bitmap or icon beside left-aligned text has zero width on screen but full width in print. An image-list image beside text has zero width in both. A data image has zero width beside text on screen but full width in print. Radio sizes follow the cell font in both layouts of the group. The vaFull and haFull overrides still apply on screen. A data image draws its text only when the grid has no image list, and button sizes still unpack from CellIndex.